Opening a keyed recordset over a query is slow on large tables. To collect the row keys it steps the full SELECT, so the engine computes every column of every row even though those values are read again later, only when they are needed. The keyed-query path already reads keys alone, but it does so in a way that can change what an ordinal or a result alias in ORDER BY refers to. Both paths should read only the keys, in the exact order the whole SELECT would give, and still work when that is not possible.

Today `ofQuery` prepares the keyed form of the SELECT, with the rowid as its last column. When `rows->keyed()` holds, it steps that statement and takes `value(fieldCount)` for each slot. Every column of every row is computed only to be thrown away. `ofKeyedQuery` tries to do better. It builds "SELECT " + rowId + " " + sql.mid(from), which swaps the select list for the rowid and keeps the rest of the text. That is cheap, but it changes how the ORDER BY reads. An ordinal like `ORDER BY 4` now points at a list that has one column, and a result alias like `Designacao` for `Area` can fall through to a real table column of the same name. The keys could then come back in a different order from the one the user's SELECT defines.

I will add one helper that both paths use. It wraps the keyed SELECT, with its trailing end stripped by `withoutEnd`, as a subquery: `SELECT rowIdColumn FROM (...)`. The inner SELECT is left whole, so ordinals and aliases mean what they mean there. Selecting only the key column outside probably lets the engine skip the other columns and walk an index alone. I expect the row order of the inner query to carry through, but the test has to confirm it. If preparing this statement throws `Error`, the helper returns null. The caller then falls back to stepping the keyed statement itself, reading the key at column `fieldCount`, as `ofKeyedQuery` already does.

In `ofQuery` I will move the keyed case out of the loop. It binds params to whichever reader it gets, adds a slot per key, resets the reader and returns. The unkeyed loop then only copies values and adds `-1` slots. I reset the reader because the keyed statement may stay in use after this for reading values, and it should not be left mid-step. Params must bind to the wrapper the same way, since the inner `?` placeholders keep their positions. Statements ending in a semicolon or whitespace need `withoutEnd`, or the subquery would not parse.

A test should open a snapshot and a dynaset, and a keyed set for the `SELECT *` form, over three kinds of query: `ORDER BY 4 DESC`, an alias that shadows a real column name, and a parameterized query with an expression order and a trailing semicolon. It should check that the marks come out in the order the full SELECT gives.